The cache can drop a directory only together with its own record. Change monitoring needs to clear out everything beneath a directory (its files and all subdirectories, recursively) while that directory's record and id stay in place. The directory can then be rescanned without re-linking it to its parent.

Today removeTree deletes a directory id with everything below it, depth first, and removeFiles drops the file records of a single directory. Neither lets me empty a directory and keep it. Removing the tree and re-adding the record would hand out a new id, and ids stop at kLastDirectoryId rather than wrap. So I want a separate operation: select the direct children by parent id, remove each child's subtree, then remove the directory's own files.

removeTree walks with record sets of its own, and it probably reuses the shared varParentId/critParentId criteria. For that reason I first collect the child ids into a vector and close the selection before any recursion starts. I skip a child whose id equals the parent's, so a self-parented record cannot remove the directory itself. A null directories table returns early. Whether removeFiles tolerates a null files table still needs a look. A test should check that after the call the directory's record remains, while its files, subdirectories and their descendants are gone, and that sibling trees are untouched.